The MD5 round helpers rely on a hand-rolled 32-bit left-rotate helper, but C++20 already provides a standard bit rotation. Keeping a project-specific rotate around means more code to maintain and audit. The goal is for the MD5 step functions to use the standard library rotation instead. The digest output must not change, and the existing self-test vectors must still pass.

Today each of FF, GG, HH and II computes a = b + rotl32(a + f(b, c, d) + x + t, s). Here rotl32 is a local rotate helper, probably declared in md_common.h. The operand is uint32_t, so std::rotl from <bit> deduces the same 32-bit type and rotates by s. That gives identical results for every shift count MD5 uses. std::rotl takes a signed int count, and s is unsigned, but the MD5 shift amounts are small constants, so the conversion is harmless. I include <bit> directly in this file and do not rely on a transitive include. The surrounding arithmetic stays as it is, and so do F, G, H and I.

I could instead rewrite rotl32 itself on top of std::rotl. Replacing the call sites directly is cleaner, because the wrapper then adds nothing. Other hash files may still call rotl32. I still need to check whether anything else uses it before deciding to delete it from the common header, and the build must target C++20. The existing MD5 self-test vectors are the right pin: they should produce byte-identical digests, including the empty string and inputs of more than one block.